Cel files can place their image up and to the left of the object's origin, but the loader reads the offsets as unsigned. A cel offset by a few pixels to the left is treated as lying far to the right and is refused as too large. Such cels should load with signed offsets. They should draw in the right place, respond to clicks on their visible pixels, and repaint correctly when dragged, so existing sets that rely on negative offsets work.

Today the cel decoder takes the X and Y offsets from the header as unsigned. An offset of 0xFFFF comes out as far right rather than one pixel left, and the size check against the playfield's far edge then refuses the cel. Once the offsets become signed, the size bound can no longer come from "offset plus size must fit the playfield", because a large negative offset would let any size through. The size alone has to be bounded by the largest playfield, which the decoder tests put at 1280 by 1024. Object extents then grow leftward and upward too, so ExtentLeft can go negative. That part mostly belongs to the decoder side. Here I want an end-to-end check on a loaded set.

The risk is in everything downstream that assumed offsets of zero or more. That covers compositing into the map, hit testing, and the dirty rectangle a drag repaints. The drag rectangle matters most: if it starts at the object's position instead of position plus extent, the part of the cel left of and above the origin is never cleared or repainted. The test should place the object at 10,6 with a 3×2 cel at −4,−2 whose top-left pixel is transparent. It should check the drawn pixels, that the transparent corner misses a hit while its neighbour below hits, and that after a three-pixel drag the old negative-offset pixels are cleared and the new ones drawn.